The host state table only shows totals for each host: checks, failures and the percentage answered. It says nothing about how fast a host answers, how much the round trip varies, or whether it has been dropping answers lately. Users want columns for minimum, average and maximum round trip, jitter and loss over the configured statistics window, plus a small strip of bars for the most recent checks. Each column must sort sensibly, and empty cells must sort last. That way a slow or flaky host stands out at a glance without opening the log.

Right now the state model holds a Row of just Host and HostFigures. Its column table ends at the answered percentage, and it reads rows from HostList with hosts() and figures() on reset, or with hostAt and figuresAt checked against the generation for a single row. HostList now keeps a HostStats for each host, collects samples in recordCheck and exposes them through statsAt. That gives the model a source for round-trip statistics, but the model does not read it yet. So the missing piece is to carry a StatsView in each Row and turn it into columns.

In reload I fetch statsAt for each index alongside the hosts and figures. I fall back to an empty StatsView if the generation has moved on, because the reset that follows will refill the rows anyway. reloadRow treats a missing view the same way it treats a missing host or figures: it returns early and waits for the reset. I move the optional's contents into the row so the recent-sample vector is not copied.

The new columns follow the existing ColumnSpec shape: a text function, a sort key function and a number flag. The summary uses a negative value to mean "no figure". usText, usKey, lossText and lossKey turn that into an empty QVariant, so the display is blank and the SortRole's existing "none sorts last" rule applies. Loss is shown with one decimal in the system locale.

For millisecondsText I want the number of decimals to depend on the magnitude: two below 10 ms, one below 100 ms, and whole numbers above that. The trap is a value near a threshold. If I compare the raw 9.996 against 10 it would print "10.00". So I round to the target precision before comparing, and 9.996 comes out as "10.0". I drop the group separator so a large value does not pick up a thousands comma that looks odd next to a decimal. I make this a public static that takes a QLocale, so a test can pass a fixed locale rather than depending on the system one, and the history window can probably reuse it.

The Recent column has no text. A delegate draws it from a new RecentRole, a QList<qint64> of round trips, oldest first, with -1 marking a lost check. It sorts by the number of lost bars, so the flakiest host sorts to one end. The same column gets a tooltip, "answered of total" from the RecentTip message. I also return that tooltip for the accessible text role, since a screen reader gets nothing from bars. The address tooltip stays tooltip-only. Because the column headers and the tip are looked up by key, ColMin through ColRecent and RecentTip have to be registered in the language message keys, and the header enum needs the new columns before ColumnCount.

Tests should pin down several things. For millisecondsText: the boundary cases (9.994, 9.996, 99.96, 100.4), a locale with a comma decimal, and no grouping at 1234 ms. An empty stats view should give empty display and sort values for every new column. RecentRole should keep the order, and a lost check should come through as -1. The recent sort key and the tooltip counts should add up to the total number of samples. reloadRow should skip a row whose generation is stale.